The SQLite score store can only claim a player's name through a whole run upload. Its name-claiming step reads the key, the name and "does this upload have runs" straight from a run submission. Community set publishing is coming, and it also has to claim the author's name for the publishing key and report Owned, Taken, Hidden or KeyBound. A set publication is not a run submission. I want the name-claim logic reusable for any caller that has a key and a name, with the caller deciding whether to claim. Run uploads must behave exactly as they do now.

Today SqliteScoreStore::ClaimName takes a RunSubmission. It folds submission.name and binds the key, name, fold and time into the claim-name insert. It steps that insert only when submission.runs is non-empty, because a refused upload holds no name. It then looks up the owner of the folded name. If nobody owns it, the insert did nothing, so the key must own another name: KeyBound when runs exist, Owned otherwise. If someone owns it, it compares the stored key bytes with submission.key and returns Taken, Hidden or Owned. None of this needs more than the key, the name and one yes/no for whether to insert. The RunSubmission parameter only ties the function to run uploads.

I plan to change the signature to take an Ed25519PublicKey, the name, a `claims` flag and the time, and to update the header declaration to match. I will add a short header comment saying that `claims` inserts the name when it is free, and otherwise only reports whose it is. The decision about what counts as a claiming upload moves to the caller. In AddRuns I will pass `!submission.runs.empty()`, and move the "refused uploads hold none" comment there, because that is now where the policy lives. The KeyBound/Owned choice in the not-exists branch becomes `claims ? KeyBound : Owned`, which has the same meaning. The local that holds the owner's key bytes is currently named `key`. It needs a new name, `owned`, because it would otherwise redeclare the new parameter in the function's outermost block, which does not compile. The byte-by-byte comparison stays the same, only against the parameter now. I am choosing plain parameters over a small shared struct or an overload taking SetPublication because the set publishing path, with its FindSet and AddVersion phases, can then call it directly without building a fake submission.

Edge cases to keep: when `claims` is false, nothing is inserted, so a free name comes back as Owned. That is what a refused run upload gets today, and it is probably what a checkOnly publish wants, though the publish code still needs a look. An error from the owner lookup still resets the statement and fails. The insert statement is still bound even when it is not stepped. That matches current behaviour, but it is worth checking that the bindings do not leak into the next use.

Tests should pin down the run-upload outcomes unchanged for each case: a free name with runs, a free name without runs, a name taken by another key, our own hidden name, and a key that already owns a different name (KeyBound). They should also cover a direct call with `claims` false, checking that no row is inserted.